The function that opens a segmented WFDB record has become too long to follow. Two jobs sit inline inside it. One reads the layout header of a variable-layout record to learn its channels. The other matches each segment's signals against the record's channels and checks their rate and length. That makes the main flow of segment opening hard to read and review. I want the function split so that each of these jobs stands on its own. It must behave exactly as it does now, with the same checks, the same order and the same error messages.

Right now `openWfdbSegments` does everything in one body. When the first segment has zero frames, the record is variable, and the function reads that segment's `.hea` as a layout header. It locates the file with `fileNamedInFolder`, reads it within `kMaxWfdbHeaderBytes`, and parses it. It then builds a `SourceChannel` for each signal. The label falls back to "signal N" when the description is empty. The rate is `header.frameRate * samplesPerFrame`, the step is `1.0 / gain`, and the resolution bits come from the signal. The per-frame count goes into `samplesPerFrame`. Later, inside the per-segment loop, a block matches each record channel to one of the segment's own channels. In a fixed layout it matches by position, and in a variable layout by label. It rejects a rate mismatch or too few samples, pushes the index or -1 into `part.signalOf`, and finally rejects a fixed segment whose signal count differs. Each failure returns `Result::failure` directly.

Both blocks are self-contained, so I'll lift them into two helper functions in the anonymous namespace. The question is how they report failure. The outer function returns `Outcome<std::unique_ptr<SourceRecord>>`. Making the helpers return that type would be awkward, because they produce nothing on success. I'll have them return `std::optional<std::string>`, where an empty value means fine and a filled value is the message. The caller then wraps it with `Result::failure(*why)`. This keeps the message text identical, and the call sites stay short in the form `if (auto why = ...) return ...`. The results themselves, `channels`, `samplesPerFrame` and `part.signalOf`, go out through reference parameters. That matches how the inline code already appended to them.

The layout helper needs `header` for the segment name and frame rate, plus `folder` and `followLinks`. The matching helper needs the segment name, `own`, `channels`, `samplesPerFrame`, the segment's frame count, the `variable` flag and the `Part`. I'll pass `segment.frames` as an `int64_t` rather than the whole segment struct. That way the helper doesn't depend on the segment type.

A few edge cases need care. On the fixed-layout path, the channels are appended from the first segment just before matching, and that code stays inline. So when the matcher runs, `channels` already holds them, exactly as before. The order of checks inside the matcher must not change. Rate comes before length, and the length check uses `segmentFrames * samplesPerFrame[k]`. A segment's `signalOf` can be partly filled when a failure returns, but the whole open fails anyway, so nothing observable changes. In the variable branch, the nested `if` inside `if (variable)` has no `else`, so there is no dangling-else risk. I'll still double-check that the braces read clearly.

Nothing else should need to change. The helpers are file-local, and the signature of `openWfdbSegments` stays the same. The `SegmentedRecord::Part` type has to be visible at the point where the matcher is defined. It is declared in the class just above, so the helper goes after that class. I should also confirm that `std::optional` is already included in this file.

Tests should pin down behaviour, not structure. A variable-layout record should still open with the labels, units and rates taken from the layout header. A missing or unparsable layout header should give the same messages as before. A segment whose channel runs at a different rate, one that is too short, and a fixed segment with the wrong signal count should each fail with the existing wording. Where a label is absent from a variable segment, the result should still read as a gap, because its `signalOf` entry stays -1.